The QVL helper class can create bitmaps, but it cannot drop or replace a named entry in its bitmap cache, so stale images stay in memory and cannot be swapped. It also lacks the colour and frame-list helpers that game code expects: packing and unpacking RGB channels, converting to and from HSV, blending two colours (alpha included), and building a list of animation frame indices from a start to an end with an optional skip. Those utilities should exist as static QVL calls. They must behave predictably at the edges: out-of-range hues, grey colours, blend factors outside 0 to 1, and ranges near the integer limits.

Today QVL keeps a `_bitmap` map of named bitmaps and offers `createBitmap`, which builds an uncached `BitmapData`. Nothing takes an entry out of that map. For cache control I want `removeBitmap`, which finds the name, disposes the bitmap if the pointer is non-null, erases the entry and reports whether one existed. `overwriteBitmapCache` reuses it, so the old bitmap is always disposed rather than only dropped from the map. It then stores the new data and returns whether something was replaced. Disposing matters because `BitmapData::dispose` frees the pixels and, as it now stands, also resets the texture and bumps the version. Any holder of the old shared pointer then sees it as gone, not silently stale.

For colours I keep the channel accessors as inline shifts and masks in the header. `getColorRGB` deliberately does no masking, so a channel above 255 spills into its neighbour. I build it on `platform::shiftLeft` so shifting a signed `Int` stays well defined. `getColorHSV` truncates the hue to whole degrees first, then picks one of six sectors from the floor of degrees over 60. The `%` keeps the sign of a negative hue, which gives a negative sector unless the floor of degrees over 60 is a multiple of 6, and I map that case to black instead of indexing out of bounds. A hue of exactly 1 becomes 360 degrees, sector 6 % 6 = 0, which is red, and that matches the header comment. The inverse functions follow the usual max/min formulas. A grey colour (max equal to min) has hue 0, which avoids dividing by a zero span. When red is the maximum, `fmod` wraps the result into 0 to 360. Saturation is 0 when max is 0. Value is max over 255.

`colorLerp` returns the endpoints outright for t ≤ 0 and t ≥ 1, so it never extrapolates. In between it works on all four bytes, alpha included, truncating each step with `toInt`. Masking after the right shift keeps a negative (alpha-high) `Int` from smearing its sign bits into the channel.

`frames` is where the edge cases are sharpest. A negative skip would give a step of zero or less, so the loop would never end. I throw a `platform::Error` naming the bad value instead of clamping, because a silent clamp would hide a caller's bug. The counter and step are 64-bit. With an `Int` counter, stepping past the top or bottom of the range would wrap around and keep pushing values. The 64-bit counter simply fails the bound check and stops. When from equals to, the descending branch runs once and yields that single value, which is what I want.

Tests should pin down several things. Removing an unknown name returns false, and a removed bitmap reports disposed. Overwriting returns true only when an old entry existed. HSV with h = 1, s = 1, v = 1 gives 0xFF0000, and a hue of -0.5 gives 0. Hue, saturation and value of a grey give 0, 0 and that grey's level. `colorLerp` with t outside 0 to 1 returns the endpoint unchanged, and at t = 0.5 it blends alpha too. `frames` should be checked ascending, descending, with from equal to to, near the `Int` maximum with a large skip (it must terminate without wrapping), and with a negative skip, which must throw.